When the program is started with the screenshot option to take a picture of the window, any message box it raises sits on the screen waiting for a click that never comes, so the unattended run stalls. In that mode, boxes should be reported on standard error rather than waiting for an answer.

Right now main always builds an app::QtPlatform and hands it to TForm1, whether or not the screenshot option is set. Every box the form raises therefore goes through the real Qt platform and blocks on the screen. An unattended picture run has nobody to dismiss it, so it hangs. The screenshot option already tells me when nobody is at the keyboard.

I want to keep TForm1 unaware of the mode and choose the platform in main instead. I build both a QtPlatform and an app::RecordingPlatform, and bind an app::Platform reference to one of them depending on options.isSet(screenshot). RecordingPlatform already offers a whileShown hook that receives each Box. I set it to print "orvalin: caption: text" to stderr with std::fprintf and qPrintable. That means including cstdio and the recording platform header. I still need to check what RecordingPlatform answers to questions, since the unattended run will take that default. Both objects live in the try scope, so the reference stays valid for the form's lifetime. A test should confirm that a screenshot run which raises a box does not block and that it writes the caption and text to standard error.